The DVD navigator can only work menu buttons from a point in the displayed picture. It expects scaling and cropping along the pipeline to map that point back onto the stored frame. Callers that already hold a point in the stored frame's own pixels, at frameSize(), have no direct way to hover or click a menu button there. That matters whenever the picture was delivered at a size other than the stored frame. We want to select and activate buttons at a stored-frame point, whatever size the picture arrived at.

Today selectAtPosition and activateAtPosition take a point in the displayed picture. They rely on the elements along the pipeline to map it back onto the stored frame. A caller that already knows the button's coordinates in stored-frame pixels would have to turn them into display coordinates first, and then let the pipeline turn them back. That depends on the delivered size and can drift. The source element already works in stored-frame pixels, so the simplest path is to send the navigation event straight to it.

I'll add a small helper, sendStoredPoint. It fetches the element named "dvdsrc" from the playbin and its static "src" pad, builds a mouse-move or mouse-button-release navigation event, and sends it to the pad. Nothing downstream gets a chance to rescale it. If the navigator isn't usable, or the source or pad is missing, the helper quietly returns, in the same way the other entry points bail out. ElementRef and PadRef handle the unref. I'm assuming button 1 and no modifiers. Activation calls stopBackwardScan first, so a running backward scan doesn't fight the menu jump; presumably that matches activateAtPosition, though I should confirm. The two public methods go into the header next to the position-based pair, with a comment saying the point is in frameSize() pixels.

The test should open a disc to its menu, select and then activate at a known stored-frame button point (kButtonChapter3). It then asserts that title 1 starts and that the current chapter reaches 3. That pins down that the point reaches the source unchanged and actually drives the menu.